The boolean benchmark that compares our CPU time against CGAL's reports only thread CPU time per operation and size. We are reworking the imprint and heal so that work, and memory touched, follows the cut and not the whole mesh. CPU time alone does not show whether a large pair still touches fresh memory across every face. The benchmark should also report, for our side of each run, how many minor page faults the calling thread takes. It should show this as a median beside the existing columns, so a memory regression shows up directly.

Today the benchmark times each run with Millis, which takes a callable and returns the difference in ThreadCpuMillis before and after. For each segment count and operation it collects our times and CGAL's and prints the medians and their ratio. Nothing in it says how much memory a boolean_request touches. The imprint is moving to keep per-face records only for faces near the other operand's surface and to carry the rest whole. The heal is moving to look only at faces holding candidate nodes. Both changes are meant to cut allocation and fresh pages as much as time. A count of minor faults per run is a cheap, direct proxy for new pages touched, and it needs no allocator hooks.

I will read the faults with getrusage(RUSAGE_THREAD), which needs sys/resource.h. That matches the thread-scoped CPU clock already in use, so CGAL's run and other threads do not leak into our number. RUSAGE_THREAD is Linux-specific. The benchmark already relies on a thread CPU clock, so I accept that. I give Millis an optional out-parameter for the fault count, defaulting to null. The CGAL call site then stays as it is, and only our side asks for faults. I sample the faults before the CPU clock starts and again after it stops, so the getrusage calls fall outside the timed span. The count still covers everything f does.

Each run's count goes into a vector of doubles so the existing Median helper applies. The table gets a new "solvane faults" column, printed with no decimals. The header width has to grow to match. In "ours" mode CGAL is skipped, but our faults are still collected before that continue, so the column stays meaningful there.

One edge case is the first run of a size. It may fault more because the heap is still growing. Taking the median over runs, as the CPU column already does, absorbs that. Faults here are a measurement, not a pass/fail check. The unit tests in the kernel pin the behaviour that should drive the number down: records only near the other surface, and whole faces that overlap nothing. The benchmark just has to print a plausible, stable count per row. A quick run with a size and operation filter should show the new column lined up under its header.